The CLAP wrapper does not call the JUCE processor, its parameters or its editor directly on the thread the host uses. Creation, teardown, activate and deactivate, state save and load, port-config selection, parameter text conversion and every GUI call are each handed to a separate message thread and waited on. CLAP already promises that these entry points arrive on the host's main thread. The extra hop adds a blocking round trip to every call and moves processor work off the thread the host expects. The wrapper should run these calls in place, on the host's main thread.

Today, every main-thread entry point in ClapPlugin wraps its processor work in callOnMessageThread. This covers the constructor calling createPluginFilter and the destructor's teardown of the editor, listener, params and processor. It also covers prepareToPlay and setRateAndBufferSizeDetails in activate, releaseResources in deactivate, getStateInformation and setStateInformation, and audioports::selectConfig. The lambdas capture by reference and some return values, so the helper probably runs them synchronously on another thread and blocks until they finish. The extension tables do the same for valueToText, textToValue and the whole GUI table through onGui.

The need comes from CLAP's threading contract. These callbacks are marked main-thread, so the host already calls them on the thread that should own the processor. Hopping to a different thread does not make anything more correct. It makes the caller wait on a second thread, and it lets processor and editor code run somewhere the host does not expect. That can conflict with host-side state or with GUI embedding. The fix is to trust the contract and call straight through. I don't want to add a check-and-dispatch wrapper. If the host keeps to the contract, that check would only hide a host bug. I am keeping the `loop` object and its stop() call in the destructor as they are. What that loop drives still needs a look, but it is not part of this hop.

The destructor needs care. The old lambda returned early when processor was null. I am turning that into an `if (processor != nullptr)` block, so loop.stop() still runs in both cases. That matters when createPluginFilter returned null and the constructor returned early. Inside the block, the order stays the same: reset the editor, then call releaseResources if active was still set, then remove the listener, then reset params, then reset the processor. In activate, the activating flag must still wrap prepareToPlay, so that audioProcessorChanged callbacks raised during preparation are still seen while it is true. loadState keeps ClapParameters::withoutHostEcho around setStateInformation. The rescan call after it still happens afterwards.

The ClapMessageThread.h include goes away here and in the extension tables. Any other users of callOnMessageThread still need a grep. If none remain, the helper and its header can be deleted, and the build files updated to match.

A test should pin down that prepareToPlay, releaseResources, getStateInformation, setStateInformation, parameter text conversion and GUI calls run on the calling thread. It can do this by recording the thread id inside a test processor and comparing it with the caller's. It should also check that a factory returning null still constructs and destroys cleanly, and that a state round trip still restores parameter values without sending them back to the host.